Several test files each define their own copy of the log-line record used to capture what EvDebug's sink writes. The search test also builds its own scratch directory, reading OXICU_TEST_TMP and calling mkdtemp. These copies already differ in field names and in how they print. The tests should share one definition of these helpers so they stay consistent and cheaper to maintain.

In the search test, SearchTest::SetUp picks a scratch root from OXICU_TEST_TMP, falling back to the system temp directory. It creates that root, then calls mkdtemp on a "search-XXXXXX" pattern and asserts success with strerror(errno). The file also defines its own LogLine with a function, level and message, plus a PrintTo. Another test file defines a LogLine whose third field is text and prints it through operator<<, and it has a RecordingLog wrapper that locks a mutex. The record is one idea written twice, and the two copies disagree on naming and formatting.

I'll move LogLine, RecordingLog and the scratch-directory logic into a shared test_support header and pull them in with using-declarations. The shared LogLine probably settles on one name for the third field, so the aggregate initialisation {function, level, message} here must still line up with it. The scratch helper can't ASSERT inside SetUp, so it returns an empty path on failure and SetUp asserts it is non-empty. That loses the errno text unless the helper reports it itself, which still needs a look. The matchers comparing captured lines and the printing of failures should behave as before.